When no user name is configured, the settings manager still asks the OS credential store for a password on load and save. That store may prompt the user to unlock it, so a fresh or account-less setup can trigger a pointless unlock prompt. With no account, the store should not be touched at all, and the password should stay empty.

Today LoadPassword reads the file value and goes to FSecretStore whenever a store exists and the file value is empty. It does this even when UserName is blank. SavePassword calls the store for any password it has not already confirmed as stored. If FStoredPasswordKnown is false, saving an empty password still hits the store just to clear it. So Load followed by Save with no account makes at least two store calls, and each one may raise an unlock dialog. I'll make LoadPassword return the file value when FSettings->UserName is empty after trimming. I'll also make SavePassword a no-op when nothing is known to be stored and the password is empty. Gating only on the user name in SavePassword would be wrong, because clearing a previously stored password has to keep working. That path keeps FStoredPasswordKnown true.

For tests, I'll seed the memory store with a stale "User/Password" entry and leave the user name unset. After Load, Save and Load, Calls should be 0 and the password empty. The existing empty-password-key test now needs a UserName set, or the store would not be consulted on load.